The check that stops the postal lookup from taking a row of another prefecture (Osaka's 北区 for Tokyo's) is buried in the postal form's source and has no tests. It should be callable from the library and pinned down by unit tests, keeping its current behaviour.

Today samePrefecture sits in an anonymous namespace in the TPostForm source and takes const std::string&. It looks at the typed address's first characters, at most four, so that 神奈川県 still fits. It returns true as soon as a byte is not an SJIS lead byte. When it meets 都, 道, 府 or 県, it compares the row's leading bytes with the typed prefecture. If no mark turns up, it returns true. Because it lives in the form, the test suite cannot reach it. I plan to move it next to readKanjiNumerals and typedPostalCode, declare it in that header with its doc comment, and take std::string_view. With views, row.substr(0, at) == typed.substr(0, at) does the same job as compare. A row shorter than the prefix simply comes out unequal.

locateAddress still calls it with std::string, which converts implicitly, though that call needs a look. The test should cover these cases: a different prefecture with the same ward name (false), the same prefecture with a longer or shorter tail (true), 北海道 against 東京都 (false), an address typed without a prefecture (true, since there is nothing to compare), and empty input (true).